Buttons, check boxes, labels and menu items cannot be reached with Alt and a letter today, so keyboard users must tab or use the mouse. Each control should show its access key, e.g. "启动(&R)", so that Alt+letter works in both the Qt and the Win32 front ends.

In this Qt front end, ApplyControl passes c.Caption() straight to QAction::setText and to the text of a QCheckBox, a button-kind QAbstractButton or a QLabel. The caption carries no '&', so Qt never marks a mnemonic. The form now gets an AccessKey per control, plus DrawnCaption(), which marks that key the way both toolkits read it: '&' on the letter in a Latin caption, "(&K)" after a caption in another script, and a literal '&' doubled. I would rather have every front end call that one helper than add the '&' in each toolkit's code. That keeps the Win32 menu, its buttons, the port dialog and the Qt menu building all in step.

Edit boxes must keep using c.Text(). In the Win32 port dialog, an edit box had been fed the caption. It now needs to show its text, and its label must drop SS_NOPREFIX so the key passes to the edit box after it. AccessibleName still falls back to the plain caption, which is right for screen readers. Tests should pin down the drawn strings, such as "停止(&T)", and check that Alt+letter presses a button even while the message panel has focus.